velmar can only take a parameter dump or a data log through its window. That needs a display and someone at the menus, so it cannot be scripted or run on a headless machine. I want `velmar --dump FILE` and `velmar --record FILE` (with `--graph-mode N` and `--seconds S`) to work with no window and no display. `--connect` should apply to both. Each run should report its outcome in a distinct exit status and be stoppable by a signal. The `--tour` screenshots should also cover the seven graph modes, since the graphs are now part of the panel.

Today main always builds a QApplication, parses the command line and constructs frmMain. Only after that does it look at --connect: it parses the endpoint and writes it into w.shared().endpoint. The tour visits four screens and waits a fixed 4000 ms after each press before taking the picture. Nothing here can run without a window, and a QApplication cannot even start without a display.

The core problem is ordering. Whether we are headless decides which application object to create, but QCommandLineParser needs an application before it can parse. So I will scan argv myself first, in a small helper that looks for "--dump" or "--record", either bare or as a prefix followed by "=". Each form is compared exactly, so "--dumpster" does not count. Based on that, I create either a QCoreApplication or a QApplication behind a std::unique_ptr<QCoreApplication>. The later calls then go through the base class: the setApplicationName/Version calls, cli.process(*app) and app->exec(). The alternative, always building a QApplication with an offscreen platform, would still pull in GUI setup we don't need, and it hides the distinction.

The endpoint parsing moves ahead of the window and into a std::optional<common::Endpoint>. That way both paths share it, and a bad --connect still prints "velmar: …" and returns 2 before anything else is built. The window path assigns it to w.shared().endpoint as before. I should check that the field accepts an empty optional when --connect is absent, which is probably its meaning already. The headless path fills an Options struct with the endpoint, the dump and record files, the graph mode and the optional seconds, and returns whatever velmarcli::run produces. That work lives in a separate Headless.h so main stays small.

Signal handling should not be written a second time. The korrin headless runner had its own signal pipe and handler. I am moving that into common::SignalCancel so the velmar runner can use the same first-signal-cancels, second-signal-exits behaviour. The help text spells out the exit statuses: 0 done, 2 bad usage, 3 link failure, 4 controller silent during the dump, 5 file error, 6 cancelled. These must match the constants the runner returns. In main I only check that --graph-mode and --seconds parse as numbers and return kBadUsage otherwise. The 0-to-6 range the message mentions probably still needs enforcing inside run, and I will make sure it is.

For the tour, each stop gets its own wait, defaulting to 4000 ms so the existing stops behave as before. A graphStop helper sets the link pacing to 50 and calls mnuGraph_Click with the mode, covering all seven modes. ADMC, IVC, V, W and TC get 12000 ms of live polling. Spectrum and Circle X-Y get 14000 ms because they need more data before the picture means anything. The tour option's description changes to mention the graph modes.

Tests should pin down several things. The argv detection should accept both "--dump FILE" and "--dump=FILE", and should not match unrelated options. A headless run must not need a display. A malformed --connect or a non-numeric --graph-mode or --seconds should return 2 without opening a link. The GUI path should still receive the endpoint from --connect.